With "one instance" turned on, starting the editor a second time hands its command-line argument to the copy already running and then waits for that copy with no time limit. If the running copy is frozen, the new one hangs forever and the user gets no window at all. The new copy should give up after a sensible limit, say so, and open a window of its own. A running copy that has taken the text and is busy asking a question must still be waited for. Relative file paths should also reach the running copy correctly, even though it works in a different folder. Finally, if the second copy goes away while the running one is asking its question, nothing may crash.

Right now `handOver` writes the NUL-terminated text and calls `waitForBytesWritten(-1)`. Then it loops on `waitForReadyRead(-1)` until it sees `kAnswer`. On the other side, `readMessage` calls `receiver_` directly inside the socket's `readyRead` handler. That receiver may run a modal question, and only afterwards does it write `kAnswer` and disconnect. So a running copy that is stuck keeps the new copy blocked with no limit, and the new copy cannot tell "stuck" from "busy asking the user something". The text also goes over as typed, so a relative path resolves against the running copy's working folder instead of the caller's.

I can't just put a single timeout on the whole wait. A question legitimately takes as long as the user needs, and cutting it off would start a second window next to a copy that did open the file. So I'll split the protocol in two. The receiving side writes a new `kReceived` byte as soon as it has the full message, before handling it. `kAnswer` keeps its meaning of "handled". The caller waits at most `answerTimeoutMs`, tracked with a `QElapsedTimer`, for either byte, including the write itself. Once `kReceived` arrives, it waits without limit. If the limit runs out while the socket is still connected and nothing was confirmed, `start` returns a new `Result::NoAnswer`. If instead the running copy closes the connection, I count that as `HandedOver`. An older copy that doesn't know `kReceived` answers by closing after handling. A copy that ended while handling did take the text. The catch is that an older copy only signals after handling, so a long question there can run past the limit. I'll note that when I look at the header.

On the receiving side, running a modal question inside the socket's own signal is fragile. During that nested loop, `disconnected` fires and `deleteLater` can destroy the socket. So `readMessage` will only buffer, mark the socket done, send `kReceived`, and append the socket and text to a `pending_` list, using a `QPointer` for the socket. It then queues `deliverPending` on the event loop. `deliverPending` works through the list, and a `delivering_` flag keeps a hand-over that arrives during a question from re-entering. The running loop picks that one up afterwards. After each receiver call it writes `kAnswer` only if the guarded pointer is still alive and connected.

For paths I'll add `handOverText`, which runs each argument through `QFileInfo::absoluteFilePath` and then quotes it via `argumentText`. Empty arguments are left empty, because the absolute path of an empty string would be the current folder. `main` has to call it instead of `argumentText`. It also has to handle `NoAnswer` by printing a message that uses a default-timeout constant and then carrying on to open its own window. The header needs the new result value, that constant and a default for `answerTimeoutMs`. It also needs the `Pending` struct, `pending_`, `delivering_` and `deliverPending`.

There are edge cases in the timer. When the time left reaches zero, `left()` clamps it to 0, so `waitForBytesWritten` or `waitForReadyRead` fails quickly and the result is `NoAnswer` rather than a negative, endless wait. If the read fails because the peer disconnected, the loop breaks and reports `HandedOver`, not `NoAnswer`.

The helper-process test should cover four cases. A receiver slower than the wait limit (the "slow" text) must still give `HandedOver`, with "end" already in the log. A server that accepts but never reads or answers must give `NoAnswer` within roughly the limit. An "asker" role runs a nested event loop like a message box and then quits, and it must log its answer without crashing. Several hand-overs arriving during one question must each be handled in order.